When a panel's window identifier variable reads 0, the run record can't tell whether a gauge script actually wrote 0 or never wrote the variable at all. Both cases look the same today. The record should say whether scripts wrote each L: identifier, so that missing writes can be diagnosed.

At present `HostScriptVariables::Write` counts writes only for slots that are not host variables. For an L: slot it forwards the value through `EmulatorServices()->WriteVariable` and returns early, so the L: slot's `writes` count stays at 0 whatever the scripts did. The host also holds its own copy of the value, so reading it back in `RecordWindowIdentifiers` returns 0 in both the unwritten and the written-zero case. I'll move the increment ahead of the host branch so every script write is counted, and retag the field's comment to "by the scripts". Then I'll add a `LocalWrites(name)` lookup that folds case the same way slot keys do and returns 0 for a name that was never bound.

Counting in the slot is better than asking the emulator, because only the slot knows the write came from a script. `OtherWrites` probably still only lists other kinds, but that needs a look, since L: slots now carry non-zero counts too. `RecordWindowIdentifiers` will push a written flag next to each identifier, so the timeline needs a matching field. Tests should cover a script that writes 0, a script that never writes, and a name differing only in case.